The devsim-ctl tool gives unhelpful errors when it cannot talk to the simulator. With no socket configured it only prints usage. With an overlong path it also prints usage. When connecting fails it prints a bare "devsim-ctl: <error>" with no sign of which socket it tried. Users need messages that name the missing setting or the failing path, so misconfiguration is easy to diagnose.

Today main lumps three different failures into generic output. A null path falls into the same branch as missing command words and returns usage(). An overlong path, one whose strlen reaches sizeof address.sun_path, also returns usage(). A failure in socket, connect or write goes to perror("devsim-ctl"), which never says which path was used. I am splitting these apart. Missing arguments (first >= argc) still give usage. A null or empty path now gets its own message that points at PLATFORM_DEVSIM_SOCKET or -s SOCKET. An empty string from the environment is treated the same as unset, because connecting to "" is pointless. The too-long case names the path. All three exit with 2, which the header already gives for usage and connection failures, so scripts see the same status.

For the connect failure I use fprintf with strerror(errno) so the path goes into the message, which means including cerrno. The fprintf call has to read errno straight after the failing call, before anything else can overwrite it. A test should check each message and that the exit status is 2 in every case.